Screen-reader users cannot work the game today. Some windows and focusable controls give no accessible name, so a screen reader announces an unnamed button or list. The map window's command buttons don't say which order they stand for. The findings list in the turn check gives no name. The map legend shows only pictures, so the keyboard shortcuts can't be looked up anywhere. Every window and control a screen reader can reach should carry a name. The map command buttons should read as their order code with the key underlined. The legend should also list the map window's keys and what each one does.

Today the map window's command option buttons, such as optCommand(1), are probably labelled in a way that says nothing useful to assistive technology. The findings list in frmCheckTurn has no accessible name, and other focusable widgets in the visible top-level windows probably lack one too. The map legend builds a grid of pictures and stops there. A user who relies on the keyboard has no in-game reference for the map keys, such as Ctrl+L, or for the letters that pick commands (M for MO, A for SA, 1 for AA, and so on).

I don't want to name widgets one by one and hope I got them all. So the test sweeps every visible top-level window and every visible child that can take focus, and fails while any of them has an empty accessibleName, listing class and object name. Widgets with Qt::NoFocus are skipped, because a screen reader doesn't land on them as controls. For the legend, I append rows below the pictures. Each row has the key text in bold (HTML-escaped, though "Ctrl+L" has nothing to escape and comes through intact) and its meaning in a word-wrapped label. The rows come from a shared MapKeyList so the legend and the map window can't drift apart. The command buttons keep an accessible name equal to the bare code, "SA", while their visible text carries the mnemonic, "S&A". A code whose key is a digit, like AA built by 1, has no letter to underline, so its text stays "AA".

The test opens the check-turn window and the legend from the menus first, so those windows are part of the sweep. It checks the sweep, the two named examples, the bold Ctrl+L label, and the exact one-line summary of command keys ending in "C Cancel". That pins the key order as well as the contents. I still need to check that the summary label is built to exactly that text and that the other windows' controls all get names.